The frequency CSV import only accepts files that look exactly like our own export. The first line must be the exact header, with commas, points for decimals and UTF-8 text. Files saved from a spreadsheet are refused outright. That covers semicolons or tabs, decimal commas, reordered or capitalised columns, an extra notes column, blank rows, and Windows-1252 accents. Frequencies the radio cannot tune are also accepted without a word. The import should read every spreadsheet dialect and give the same channel. It should say clearly what is wrong with a bad header. It should refuse out-of-band frequencies, and the file converter should keep them but warn about each one.

Today ParseFreqCsv compares the first line against one fixed header and reports a single message when it differs. That message is "the first line must be the header channel,frequency_mhz,name,type". It is the same for an empty file, a data row where the header should be, a capitalised "Channel" and a missing column, so a user cannot tell what to fix. After the header, rows are split on commas only, and the frequency is parsed with a point as the decimal mark. Name and type must decode as UTF-8, otherwise the row fails with "is not valid UTF-8". Values like -0.005 and .25 MHz are taken without comment, as the current import test shows.

The cause is that the parser assumes the header is a constant rather than data to read. I want the header line to define the file. The separator is whichever of comma, semicolon or tab it uses. Each required column is found by name, trimmed and case-insensitive, in any order, and unknown columns are ignored. Once the header is understood, rows with the wrong field count can report "3 fields where the header has 4, separated by commas". Header failures should name what is missing or duplicated and how many fields were seen with which separator. Then they add the shared hint that the first line must name the columns. An empty or all-blank file gets "the file is empty". An unclosed quote on the header line still reports as itself.

For numbers, a decimal comma must work, quoted in a comma file or bare in a semicolon or tab file. For text, bytes that are not valid UTF-8 should be kept as they are, as Windows-1252 or Latin-1. So "\xC9T\x80IN" in a semicolon file and its UTF-8 spelling behind a byte order mark give the same record. That means the old bad-UTF-8 rows in the error test no longer fail. I replace them with out-of-band frequencies, one alone and one combined with a name error, so the test still pins down joining several reasons on one line. Rows whose cells are all blank, including spaces and tabs, should be skipped rather than reported.

The band check is a policy question. The editor import should refuse a frequency outside 108.000–136.975 MHz as a row problem. The command-line converter should keep it, since a .dat may already hold such values and conversion must round-trip. Rather than two parsers, I let the caller choose, and the result carries warnings next to problems. The old import test passes the keep choice and expects one warning per out-of-band line. The error test expects no warnings when the band is enforced.

Beyond the parser, the CSV file reader has to return the whole import result with the band choice. The converter needs to collect warnings from both directions, checking each channel of a .dat as well. It prints them with "; kept" only after the output was written. The editor's import path should use the refusing mode.

The tests should pin down several things. Every dialect yields an identical channel 1 with no problems. The band edges 108.000 and 136.975 are accepted. The exact header messages cover the empty, missing, duplicated and unclosed cases. The field-count wording names the separator. Warnings keep the frequency as written, such as "-0.0050000" and ".25", rather than reformatted.